When a user types a server name after "@" at login and it happens to end in ".db" (for example "equipo.db"), the connection is treated as a local SQLite file on the workstation. A typed host should always mean a PostgreSQL server, including any ":port" suffix.

Right now resolverConexion takes sesion().strServidor, swaps in ajustes().enlace1 or enlace2 when the text names one of the link buttons, and otherwise passes the text unchanged to ConnectionSettings::fromLink. fromLink picks SQLite whenever the string starts with "sqlite:" or ends in ".db". So a hostname like "equipo.db" becomes an SQLite file path. Only the configured links should be able to choose SQLite. Text typed by hand is always a PostgreSQL host.

I don't want to drop the ".db" heuristic from fromLink, because configured links probably depend on it. Instead, resolverConexion puts "pg:" in front of any typed host, and fromLink treats a "pg:" prefix as final, so it skips the SQLite check before stripping the prefix. The existing host:port split then runs as before. The test should show that "equipo.db" resolves to PostgreSQL with that host, and that "servidor:5433" gives host "servidor" and port 5433. It also needs to clear any forced connection first and restore the session afterwards.